When an ssh tunnel that was taken over from an earlier run of Zentrel VPN ends, the message shown is built from output we cannot read. It falls back to an exit status that tells the user nothing. We want the message to say plainly that the connection ended and that ssh's report cannot be shown, because an earlier run started it.

Right now SshMonitor::onExited builds its message with sshEndedText, from the trimmed later output, the exit code and the exit signal. sshEndedText prefers the later output and falls back to describing the exit. An adopted ssh (isAdopted on the ShellProcess) was started by a previous run, so we never had its output. Its exit status may well be unavailable too, so any text built from those is probably empty or misleading. I'll add an outputReadable argument to sshEndedText. When it is false, the function returns a fixed translated message under the "SshMonitor" context before looking at anything else. onExited passes !m_process->isAdopted(). The flag defaults to true in the header, so existing callers and tests keep their behaviour.

I prefer this to doing the check in onExited, because it keeps all the wording in one testable function. Tests should pin three things. Unreadable output gives the fixed text even when laterOutput, exitCode or exitSignal are set. The readable paths stay unchanged. An adopted process that we asked to stop still emits nothing.